A caller that hands a text to the backend session today only learns that the text was queued. It cannot tell whether the frame actually reached the socket, or whether the connection that took it is still the open one. Callers need a way to check this without ever waiting on the network.

Right now sendToBackend takes the session's client, calls sendText and maps the result to SendOutcome. Sent only means "queued". Once the text is in the queue, nothing links it to a connection or to a place in that queue. After a reconnect, a new client would show a fresh frame count, so any progress check has to be tied to one specific client. I plan to give each WebSocketClient a process-wide serial and have the transports number the frames they queue. Each transport also keeps an atomic count of frames written whole. sendToBackend takes an optional SentFrame pointer, which is filled in only on Queued. frameWritten checks three things: the same serial, isConnected, and framesWritten() being at least the frame number. sessionOpen checks only the serial and the connection.

Both new helpers take only short locks and never wait for the network, so they are fine to call from any thread. The header default of nullptr keeps existing callers working unchanged. Probably the other implementations of the transport interface, including any test doubles, also need to provide framesWritten and the new sendText signature. A test should check three cases. A frame counts as written only after the writer finishes it. It counts as unwritten after a reconnect, even if the new client's count is higher. And on QueueFull or NoSession the SentFrame is left untouched.